A later instance that forwards its arguments to the first instance keeps exclusive hold of the shared argument area until the first instance answers. That answer can come much later, because the call waits for the first instance's main to start and for the call itself to run. Every further launch is blocked for that whole time. The sender should be free as soon as its list has been taken, with no list lost or overwritten before it is read.

Today `handleForwardedCall` passes only the context and the sender's thread id to `dispatchToSecondaryMain`. That function waits on `mainStartedEvent`, attaches to the VM and finds the secondary main method. Only then does it read the list with `readForwardedArguments(*context.instanceBlock)`. The existing comment says the reading relies on the sender still owning the area. So the guard must stay held from the post until the answer, and other later instances queue up behind a call that may be stuck waiting for main.

I want the list copied out of the block before the wait, carried inside the `ForwardedCall`, and handed to `dispatchToSecondaryMain` as a `const StringList&`. The read then happens in the receiving code, probably where the call is built, and the reader sends the sender the "list taken" message the context now records. That lets the sender drop the guard early. This file then no longer needs `forwarded_arguments.h`.

The reference points into `call`, which is deleted only after the dispatch returns, so its lifetime is fine. A test should show two things. First, a second sender can write its list while an earlier call is still waiting for main. Second, the array main receives equals the first sender's list even after the block has been overwritten.